Convert always renders every frame of the input exactly as stored: the whole clip, at the source's own timing. Users cannot cut a section out by time, change the frame rate or the speed, make the clip play forward and then back, or fold identical consecutive frames into one longer frame. This matters even more now that video clips can be inputs, since they are long and dense. The wanted outcome is that convert accepts a start, an end or a duration (given in seconds or as minutes:seconds), plus a target fps, a speed factor, a bounce option and a merge-repeats option. The progress bar should count the frames that will actually be written.

Today `RunConvert` builds a plan of jobs and then a list of output formats. It sizes the progress bar with `CountFrames`, which opens each input and records its `reader.info().frameCount`. Each job then gets a set of options: switches, threads, resize, transparency, format and WebP settings. Nothing here describes a timeline. `ConvertArgs` now carries the raw timeline settings: `start`, `end` and `duration` as strings, `fps`, `speed`, `bounce` and `mergeRepeats`. This file has to turn them into a `TimelineOptions` and pass it on. The frame converter plans its output frames with `PlanTimeline` and takes per-frame delays from the result.

I parse the three times once, up front, in a helper placed right after `CountFrames`. A malformed time then becomes a usage error before any work starts, the same way a bad plan does. The three options share one parsing path, so I loop over pairs of (option name, source string) and their target fields. I call `ParseSeconds` on each one. The first failure returns a message that names the option, gives both accepted forms (12.5 and 1:02.5), and quotes the bad text. Options the user left out stay unset. `fps`, `speed` and `bounce` are copied across unchanged, and their range checks are left to `PlanTimeline`. `mergeRepeats` is not part of the timeline and goes straight into the per-job options next to `options.timeline`.

The progress total has to match what is actually encoded. A trimmed, resampled or bounced clip no longer has `frameCount` frames. So `CountFrames` now takes the timeline, runs `PlanTimeline` for each input that opened, and counts the planned frames. The converter also calls `PlanTimeline` with the same input, info and options, so the two counts should agree. An input that fails to open or to plan still counts as 0, and its error is reported when it is converted. Merging repeats can still make fewer frames than the count, because repeats are only known once frames are compared. I probably need to check how the bar handles finishing short.

Tests should cover the following. Each malformed time gives exit status 2 and a message naming the right option. A plain seconds value and an mm:ss.s value are both accepted. Absent options leave the timeline unset. The progress total reflects a trimmed range and a bounce.